Several test sources have drifted from the project's formatter style. Trailing comments are not aligned in a column. Some lines run past the column limit. Some brace-initialised test-case tables mix packed and one-per-line entries. A few single-statement if/else and for bodies sit on one line. Include order is inconsistent. The tests are correct, but because the sources are not formatter-clean, any later edit drags in unrelated whitespace churn and a format check would flag them. Bring these files in line with the formatter's output, with no change to what any test checks.

In the UTF-8 test file, the comments after kE, kEuro and kClef do not line up. kClef's initialiser is the longest, so its comment column is the one the formatter wants, and the other two need one more space. The clean() expectation is one long line that joins string literals by adjacency and ends with "+ kE". Two of the entries in the editing-keys Case table wrap by hand and do not fit on one line. In the other files I see the same kinds of drift: over-long EXPECT lines, one-line if/else and for bodies, and a COffscreenContext include placed before CDrawContext.

The cause is simply that the formatter was not run over these tests. I want the formatter's own output rather than my own tidying by hand. If I reflow things my way, the next formatter run undoes it, and the churn I want to end comes back. Some results look odd. Adjacent literals get split one per line. The kE ends up on its own continuation line, with the "+" left at the end of the line before. Long table entries spread one field per line. I accept these because they are stable under the formatter.

The main risk is meaning, because adjacent literal concatenation is meaning here. The breaks between "\xC3" and "b", between "\x80" and "c", and so on are there to stop a hex escape from swallowing the next letter. Splitting at exactly those seams keeps each escape on its own literal, so the bytes passed to clean() stay the same. The "\xC3\xA9" "x" split in the label-strip file is also adjacent concatenation, though x is not a hex digit, so that break does not guard an escape. I must not merge any of these literals while reflowing.

The Case entries only change layout, so field order and values stay as they are. Reordering the include is probably harmless, but it still needs a build check. No new tests are needed. The existing suites passing unchanged, plus a clean run of the formatter check afterwards, are what confirm this is purely cosmetic.